After "Practise these lessons", the next exam stays limited to those lessons. No one-step way back to an exam of the whole bank exists, beside Launch or in the progress window. Users need a clearly labelled, translated control to return to the full bank.

This header holds the ids and counts of the interface's other texts. OtherTextCount is 21, and the last enum entry is OtherLanguageSwitched at 21. The main window is going to show a button labelled "Full exam" ("Examen complet" in French) beside Launch while the next exam is limited, so its label needs an id of its own. I give it OtherFullExam = 22, with a comment saying where it appears, and raise OtherTextCount to 22. That matches the other entries, which end at 21, and keeps the count in step with the entries. The exact relation between the count and the ids still needs a look in the loader.

Reusing an existing text is not an option, because none of them says this. The text table in the other file gets entry 22 with both languages. The help texts and the screenshots in both languages should show the label translated. A test should check that otherText(OtherFullExam) resolves in English and in French and that the button carries that text.